Units, array configuration, brand, pin style and rigging are passed around as plain integers. Callers compare against bare literals like 0 for "flown", or against an int constant for metric. That makes call sites hard to read and lets any integer through. These settings should be strongly typed codes, so the meaning is visible where they are used and mismatched values are rejected when compiling.

In this file, TargetHeight takes an int and compares it to kMetric to decide whether to convert feet to metres. DesignPass and Run each work out whether the array is flown by testing LineArray().Configuration() == 0. The zero is unexplained, and nothing stops a units value being mixed up with a configuration value. Once Units() and Configuration() return scoped enums, these comparisons have to become UnitsCode::Metric and ConfigurationCode::Flown. TargetHeight's parameter becomes UnitsCode, and its declaration and callers need updating to match. I prefer enum classes over named int constants because implicit int conversion is exactly what lets a wrong value slip through.

The same change touches Prediction (flown_, speed of sound, far field, listening-point lift) and the tests, which now call SetUnits, SetConfiguration, SetPinStyle, SetBrand and SetRigging with enum values. The tests should pin down the default mapping. A new environment reports UnitsCode::English. An old version-2 file loads as TarvicKv9, Flown and Slide, so the enum values must keep the old integer meanings that file loading relies on.